Several test files each carry their own private copies of helpers that run a prepared statement with bound values, and of helpers that fetch a single value. The copies have drifted. One warns when no row comes back and another does not. One returns a number and another a variant. One reports success as a bool and another returns the query. The schema tests, the procedure tests and the generation tests should all run statements and read single values through one shared helper on the test database fixture. That way failures are reported the same way everywhere, and a fix is made once.

Today the schema test file defines two file-local helpers. `exec` prepares the SQL, binds each value in order, runs it and warns with the statement and the error text on failure. It returns the query whatever happens. `scalar` calls `exec` and returns the first value of the first row, or an invalid QVariant. It says nothing when the statement succeeds but yields no row. The procedure tests have a bool-returning `run` and their own `scalar`, which does warn on a missing row. The generation tests have another `exec` plus a `scalar` that returns a qint64 with -1 as its failure value. That is three slightly different contracts for the same two operations.

The root cause is that the test fixture offers no way to run SQL, so every file grew its own. I want `exec` and `scalar` as static members of `TestDb`, since every test already includes that header and has a `Connection`. They don't need a fixture instance, because they work on the connection they are given. Making them static keeps call sites like `TestDb::scalar(*con, ...)` free of any dependency on which `TestDb` object produced the connection. The header then needs `QSqlQuery`, because `exec` returns one by value.

For the shared `scalar` I take the stricter behaviour. When the statement fails it returns invalid, and `exec` has already warned. When it succeeds with no row it warns "no row" and returns invalid. That is more informative than the schema file's silent version. It never makes a test pass that previously failed, because it only adds a warning. `exec` keeps returning the query so callers can check `isActive()` or iterate rows, as the schema tests do. The procedure tests keep a thin local `run` over `TestDb::exec(...).isActive()`, so their many call sites stay untouched. The generation tests keep their -1 convention through a small local wrapper around `TestDb::scalar` that maps an invalid variant to -1. I'm renaming that wrapper to `number` so it doesn't shadow or get confused with the shared name.

One edge case needs care. A query that legitimately returns no rows must not go through `scalar`. In the schema `totals` test, the "document without lines has no total row" check uses `TestDb::exec(...).next()` rather than `scalar`, so it stays silent. Statements that are expected to fail still go through `exec`: the `DELETE FROM Vendor` inside a transaction in `upgrade`. That still produces a warning, as it did before, which is acceptable noise. Another spot is `addBranch` and `upgrade`, which call `con->close()` and then query again. I assume `Connection::database()` reopens the connection. The helper goes through `con.database()` exactly as the old code did, so nothing changes there.

In this file the work is mechanical. I delete the two local helpers and qualify every call in `columnsOf`, `totals`, `refusedValues`, `references`, `outstandingViews`, `reconciliationViews`, `addBranch`, `upgrade` and `upgradeRefusedKeepsDatabase`. Wherever the longer name pushes a line past the column limit, I let clang-format rewrap it. The procedure and generation files get the same treatment, and the fixture's source file gets the two definitions.

No new test is needed. The existing suites are the check. They should all pass unchanged on both SQLite and Postgres, and the counts, stock values and view results they compare must come out identical. If anything changed, I'd expect to see it only as extra "no row" warnings in the log, which would point at a call that should really use `exec`.